When the game loads a sound effect from a WAVE file, it hands the file's raw bytes straight to the mixer. If the header lies, for example a data chunk declared as 4 GiB long or a RIFF size that matches nothing, the mixer trusts those sizes, not the bytes that are actually there. The sound code should give the decoder only the whole frames the parser found, behind sizes that match them exactly. Loading should then cost nothing extra, and it should agree with the virtual platform's reading of the same file.

Today CreateSoundBuffer runs ParseWave on the bytes and uses its Frames count only to decide whether to load anything. It then passes the untouched file to Mix_LoadWAV_RW. ParseWave already works out the format, the data offset and the number of whole frames that really exist, including for a data chunk cut short. The mixer reads the header again on its own, though, so a declared data size of up to 4 GiB or a bogus RIFF size reaches it unchanged.

Instead of patching the sizes in place inside a copy, I'll build a fresh canonical file from the WaveLayout. That means RIFF, a 16-byte fmt chunk with the format tag, channels, rate, byte rate, block align and bits, then a data chunk of Frames times BlockAlign bytes copied from DataOffset. Rebuilding also drops extra chunks and the extensible format. ParseWave already resolves the extensible format to its sub-format, so the plain header carries the real tag. The data size fits in 32 bits because it lies within the file. Small helpers write little-endian values and four-character tags.

The header file needs a declaration for the new function, and CreateSoundBuffer needs to pass the rebuilt bytes to the mixer. A test should take a tone whose data size is set to 0xFFFFFFFF, whose RIFF size is garbage and which is truncated to 499.5 frames. It should check that the result is 44 + 499×4 bytes, that the samples are identical, and that the RIFF size is 36 + 1996. Parsing the result again should give the same format and a DataOffset of 44. A plain 32-bit float file should come back byte for byte as it was.